In the free-figure tab, the position read-out (XYPos) sits in the top row next to the background-picture buttons, and it is too narrow. Long read-outs such as "X:150.000, Y:40.000 L:309.806" do not fit there. Move the read-out below the canvas and make it wide enough to show the whole coordinate and length text.

Today the FreeFigureTab constructor places XYPos at x 146, y 7, 162 pixels wide, in the top row after the NieuwFiguur button and the delete-background tool button. The label is right-aligned and uses the System font. With large figure sizes the text includes the X, Y and L values, and the longest case probably overflows 162 pixels and gets clipped. The top row has no spare width, because the buttons and the grid controls sit beside it. So I am moving the label under the canvas, to x 6, y 345, and widening it to 222 while keeping the 21-pixel height. I will update the top-row comment so it no longer lists the read-out, and add a short note explaining why the label sits below the canvas.

I still need to check that y 345 really lies below the HatchImage canvas and overlaps nothing else. The panel frame and alignment stay as they are. A test should move the mouse over the canvas of a large figure and check that XYPos shows the full text. If practical, it should also check that the label's width fits the longest string in the chosen font.